The GIMP plug-in's interactive window forgets what the user does. When the tool window closes, the settings it ended with are never saved, so Filters > Repeat and Re-show start again from whatever a non-interactive run last stored. On top of that, an interactive call ignores any settings string a script passes and always opens with the last stored values. I want the interactive window to open with the script's settings when they are given, and to fall back to the last call's settings otherwise. Whatever the window ends with should be remembered for the next call. Separately, the timing report should also show how long GEGL and Qt start-up take, so slow launches can be diagnosed.

Today the interactive branch of Run reads LastValues with gimp_get_data and hands last.settings to gimphost::RunToolWindow. When the tool window returns, it calls fail on an error and then returns either way, so nothing is ever written back. Only the non-interactive path, after RunOnce succeeds, copies the settings string into last.settings with its length check, sets last.seed and calls gimp_set_data. That explains the complaint: Repeat and Re-show always start from the last scripted or repeated run, never from what the user did in the window. The interactive branch also never looks at param[3], so a script calling the procedure interactively with settings has them dropped.

RunToolWindow's contract is being extended elsewhere to report the window's last settings through a new kept out-parameter. I will call it with that argument. The initial settings are param[3] when nparams is at least 4, the string is non-null and it is not blank after trimming. Otherwise they are last.settings. Trimming means a whitespace-only string counts as "not given", which matches what a user would expect from an empty field in a script dialog.

The storing code now has to run in two places, so I'm lifting it into a local lambda, keep, which captures last by reference. A separate helper function would need last passed in, and the lambda keeps the "too long means don't store" rule in one spot. That rule is text.size() >= sizeof last.settings, which leaves room for the terminating zero. If the settings don't fit, the lambda returns early and the old values stay, exactly as before. The interactive path has no seed of its own, so I pass -1, and it is stored as a gint32. I'd want to confirm that a stored -1 is read back as "pick a seed" by the non-interactive path; I'm inferring that convention rather than having checked it. The interactive failure branch also gains an explicit return, so a failed window stores nothing.

For the timings, I start a QElapsedTimer just before gegl_init. I convert its nsecsElapsed to std::chrono::nanoseconds when RunOnce is called, so the figure covers GEGL init, gimp_get_data and MakeApplication(false). RunOnce gets a startUp parameter and the format string gets a "GEGL and Qt start-up" field before "module and window". I'm splitting the literal across two lines because it is long, and I need to keep the argument order in step with the specifiers. The interactive path doesn't print timings, so the timer only matters for the non-interactive call. It is still started before the mode branch, where it costs nothing.

Beyond this file, the header for RunToolWindow changes its signature, and its implementation must fill kept from the panel's current settings. The PanelAutomation::Settings work elsewhere probably serves that. I also need std::chrono in scope, and cstring is probably already included for memset and memcpy.

Tests should pin down several things. An interactive call with a blank or missing param[3] opens with the stored settings. An interactive call with a non-blank param[3] opens with those. After the window closes, gimp_get_data returns the window's final settings and a seed of -1. A settings string as long as the buffer or longer is not stored and leaves the previous data intact. A failed interactive run stores nothing. A successful non-interactive run still stores its settings and seed. With MORVALEN_GIMP_TIMINGS set, the line includes the start-up figure with the other numbers in their right places.